Company names are split wrongly in several common cases. Today a front division is not cut where it would leave a one-character trade name, so 成都华科技有限公司 keeps 成都华 as its body, and 深圳市互动力科技有限公司 cannot be read as 深圳市 + 互动力 + 科技. A sole proprietorship's （个人独资企业） mark is not recognised. （集团） after the organisation form is not treated as part of the form. Unknown brackets end up inside the trade name. The splitter should read all of these the way a registrar would.

Right now splitFullName only cuts a crown word and divisions off the front when the trade name left behind is two characters or empty. Otherwise it leaves the prefix joined to the body, which is why 日照港 stays whole. The exception is a division written in full: 成都市华 does split, but 成都华 does not. On the bracket side, readBrackets pulls out region marks wherever they appear and a form mark at the very end. Every other bracket, including （集团）（控股） and ones that mean nothing to a registrar, is put back into the rest. From there the ones that mean nothing to a registrar end up in the trade name, while （集团）（控股） stay in the industry. isFormMark knows only the partnership marks and 个体工商户.

The one-character rule throws away correct splits. Before falling back to a one-character trade name, I want to try two other readings in order. First, the industry run can give back its leading characters while a shorter run still ends the name, so 互 + 动力科技 becomes 互动力 + 科技. A one-character industry word can be given back whole, so 成都金酒 becomes 金酒 with no industry. Second, the division can be read short, giving 上海 + 市北. Only when neither keeps two characters does the trade name stay at one character, as in 成都 + 华. The well-known-trade-name guard (阿里巴巴) stays in place. A division followed only by industry words still has no trade name, as in 北京银行.

For brackets, the form-mark set gains 个人独资企业. A trailing （集团）/（控股） joins the form only when the text before it already ends in a form. Otherwise it stays in the industry. Unknown brackets go into a new NameParts field, bracketed, so they leave the trade name. The exception is when the bracket holds the only possible trade name, as in 张家界（北京驿码神通）. The header comments need rewriting to describe this. Tests should pin down each of these cases, including 贵州茅台酒 splitting to 茅台 + 酒.